A leftover RECIPES.LCK from a Larderly that crashed, was killed or lost power keeps the recipes locked. It should block opening only when another Larderly on this computer still has them open. When the lock names another computer, the user should be asked whether to open anyway.

Right now the folder lock can end in Locked, Unavailable or HeldElsewhere, and RecipeBox::lock refuses on anything held. A lock file whose owner has died looks the same as one whose owner is alive, so a stale RECIPES.LCK shuts the user out. I want the live-owner test to come from the system instead of from a file's existence. So FileSystem gets lockFolder, which opens the folder itself read-only with O_DIRECTORY and O_CLOEXEC and takes a non-blocking exclusive flock on it. It reports Locked, or Held when errno is EWOULDBLOCK, or Unavailable for any other failure, and it closes the descriptor in both failure cases. The kernel releases the lock when the process ends, however it ends. unlockFolder just closes the descriptor if it is valid. I don't reuse markInUse here, because I need to tell Held apart from other failures.

The lock-side code, which probably lives in RecipeLock, still needs checking so that a held flock maps to HeldHere. A file naming another host, which flock cannot vouch for across machines, should map to AskFirst. Tests should cover these cases: a live holder, which is refused; a killed holder; an empty lock; a lock naming a dead local pid, each of which gets locked; and a lock naming a foreign host, which gets asked.